The scanner command line can only report duplicate groups, print them or export them. To clean up, users still have to open the window or script deletions by hand. It should be able to act on the duplicates itself. It must never act on a search that was stopped, failed or interrupted, and its exit status must tell scripts what happened. Separately, names in the report should come out in the character set of the user's locale.

Today `main` runs `SearchStart`. It returns 1 when the outcome is `Refused`. Otherwise it always prints the results with `cli::PrintResults`, flushes, and optionally exports, so there is no path that acts on the groups. I want a separate branch, taken when the options ask for action, that returns its own exit status instead of printing. The order of checks matters. A `Stopped` outcome, or a set `interrupted` flag, returns 130. A `Failed` outcome returns 1. Only a finished search is acted on, because a partial search may have left groups out, and acting on an incomplete group could remove the last copy that really remains.

The acting code takes the same `interrupted` flag as a stop check, so Ctrl-C during the work also ends with 130. If some actions fail, or `folderFailed` is already set, the status is 1; otherwise it is 0. The actual choice of which copy stays probably relies on the shared ticking that keeps every kept file, or one copy per group, but that wiring still needs a look. I also call `setlocale(LC_CTYPE, "")` early in `main`. That switches only the character classification, so paths are written in the user's encoding, while numbers and messages keep the C forms that scripts parse. Tests should pin down each of these exit codes: 130 for a stopped or interrupted search and for a stop during acting, 1 for a failed search, a partial failure or a folder error, and 0 on success. They should also check that nothing is touched when the search did not finish.